The band benchmarks hash every packed band before timing, but they only report the hash as a counter reduced modulo a prime, next to the timings. Nobody compares that number. A faster engine that sends different bytes to the printer would still show up as a speed win. Each benchmark that hashes its bands should check the hash against a known value. When the values differ, the benchmark should be stopped, the mismatch should be reported clearly, and the whole benchmark process should exit with a failing status, so that scripts and CI notice.

Today WidestBand and WholeMarker build a page, fill it with either FillDenseMarker or FillOverInkedMarker, and run PrepareBand over the bands. They fold each packed buffer into an FNV-1a hash through Fnv and then time the work. The hash ends up only as state.counters["hash"], reduced modulo 1000000007 and stored as a double. It is a number in a table that a reader has to compare by eye against an earlier run, and in practice nobody does. So an optimisation that changes the output bytes passes unnoticed, which defeats the point of computing the hash at all.

I want the expected full 64-bit hash recorded next to each benchmark: BM_WidestBand, BM_WidestBandOverInked, BM_DenseMarker3m and BM_OverInkedMarker3m. Each gets its own constant, because the dense and over-inked fills differ, and the single-band and whole-marker hashes cover different sets of bands. I will pass that constant, plus a display name, into the two shared helpers alongside the fill function. The check belongs after the hashing pass and before the timed loop. A mismatch then costs no timing work, and the benchmark returns early. The modulo counter goes away, because the check replaces it.

For the failure I use state.SkipWithError, which marks the benchmark as errored in the report. I also print to stderr with both values in full hex via PRIx64, so the log shows what the engine produced and what was expected. Whoever intends to change the bands can then copy the new value into the constant. That is why the comment above the constants says the recorded values are updated whenever a change is meant to alter the output.

SkipWithError alone does not change the exit code of RunSpecifiedBenchmarks, and the default benchmark_main returns 0 regardless. So I set a global flag when any benchmark differs and write my own main. It calls Initialize, returns 2 on unrecognized arguments where the library's own main returns 1, runs the benchmarks, calls Shutdown, and returns 1 if the flag is set. Linking benchmark_main as well should be harmless, since the linker only pulls main from the archive when it is still undefined. The build line probably doesn't need to change, but I should confirm it links against a static archive and not a shared library where a duplicate main could clash.

One edge case is a filter that runs only some benchmarks. The flag is then only set by the ones that ran, which is correct. Another is the message buffer: it is fixed at 200 bytes, and snprintf truncates safely even though the names are short. I also need to keep the hash computation before the timed loop, because WholeMarker creates a fresh engine inside the loop and that loop must not affect the recorded hash.

Verification means running the binary and checking that all four hashes match and the exit code is 0. Then I temporarily change one constant and confirm that the named benchmark reports the error, prints both values, skips timing, and that the process exits with 1 while the other benchmarks still run.